When a language is picked from the language menu and the choice cannot be written to the settings file, say because its folder is gone, the error box shows only the system's complaint. It does not say that the settings were not saved or which file was meant. The first line should say so and name the settings file, with the system's text below it. Separately, a settings file whose bytes do not fully decode should still be used as far as it reads, and should never be written over at exit.

Today LanguageMenuItemClick checks the clicked item and reads the settings file with IniFile::Load. It writes the chosen base name under the Language key and calls Save, and any failure simply escapes. The window shows whatever escapes the click in its error box. So a user who picks a language while the settings folder is missing gets a bare system message. It probably doesn't mention the settings file at all, and nothing tells them their choice won't survive a restart. The handling does stop before active_ changes and before LoadLanguage runs, which is right, because the language shouldn't switch as if it had been stored.

I want the failure to carry a first line that names the file, and then the system's text. The wording should come from the language files like every other message. LanguageMenu, though, shouldn't reach into the main window's message table. I'll give LanguageMenu a hook next to onLanguageChosen: a function that takes the settings path and returns that first line. MainWindow fills it in WireHandlers by formatting a language message with the path. Inside the click, I'll wrap the load, write and save in a try block. On an Error, if no hook is set, I rethrow unchanged. Otherwise I throw InContext with the described line around the original error, so the system's text stays below it. Putting the wording directly into LanguageMenu would be simpler, but it would tie the menu to one message key and one phrasing.

While I'm here, the load and save should go through the shared settings-file helpers, LoadSettings and SaveSettings, rather than raw IniFile calls, and the section and key should use the named constants. That way the language choice is read and written the same way as the other options. That matters for files with a byte-order mark or text that doesn't decode cleanly. I'll still need to check that SaveSettings refuses to write over a file the helpers judged unreadable. The exit-time path already does that, and I'd expect the same guard.

That brings in the startup test for unreadable settings. It currently covers a file locked by another program and a folder with the settings file's name. I'll turn its boolean into a kind and add a third case. This one is a file that starts with the UTF-8 mark, holds the user's options, and ends with a line holding an invalid byte sequence. For that case the startup message should still appear. Unlike the others, ThemeDark should come up checked, because what decodes is used, and at exit the bytes on disk must be exactly what was written. Each case gets its own folder from the first three characters of its name. The lock is only taken for the locked case. Since the undecodable case turns the dark style on, I'll reset the application style to System after each case so the next one starts clean.

For the language message, the new test needs a language directory with one English.ini so the menu has exactly one item. It starts the program, then points the settings file into a folder that doesn't exist and clicks the item. The error must start with the full Russian first line naming that path, followed by a line break. If nothing is thrown at all, the test fails outright.

The message key itself has to exist in the default Russian text for the test to see that wording. That needs checking alongside this work.